The simulated-log test helper can only write a fresh log from the first record, and it always creates or deletes the sidecar. Tests need to imitate a recording that is still running: the same drive continued, with its later records added to an existing log while the sidecar stays untouched. Without this, a log that grows after it is opened cannot be tested realistically.

Right now `WriteSimLog` opens the file with WriteOnly | Truncate. Depending on `o.sidecar`, it then creates a sidecar stamped at a fixed date or removes any old one. It loops from t = 0, encoding every sampled frame into the block and feeding times and markers to the sidecar whenever `o.sidecar` is set. A continuation must be the same drive. So I keep sampling the engine from the start, in case its output depends on earlier samples, and I only skip encoding the first `after` records. `n` still counts them, so the loop timing and the returned count stay those of the whole drive. A caller writing `records` more after `after` should expect `records + after` back. When `after` is positive, the file opens in Append mode, and the sidecar is neither created nor removed.

Because the sidecar may now be unopened even when `o.sidecar` is true, the per-record time and marker appends have to check `sidecar.IsOpen()` instead of the option. Otherwise they would write to a writer that was never created. This also means a continued write adds no times or markers. If `after` covers the whole duration, nothing is appended and the count is just the total. I am moving the test helper to the new header and adding a small `WriteDrive` wrapper in the log-table tests. A test should pin down two things: a log written in two parts matches one written in one pass, byte for byte, and the sidecar is unchanged by the appended part.